Today, when a document cannot be opened or probed, the error code behind the failure is lost. EHtFileOpenError carries only a message string, and a PathProbe that finds nothing cannot tell "does not exist" apart from "exists but may not be read". As a result the request dispatcher cannot choose the right HTTP status or log line for the failure.

Opened descriptors are also plain ints that every caller must remember to close. Leaks and double closes are easy to introduce. The wanted outcome has two parts. The failure's errno reaches the answer, and opened files close themselves when nothing takes them.

Right now EHtFileOpenError is declared with WB_DECLARE_EXCEPTION, so it holds only its text. throwOpenError already has the errno in hand and folds it into the message through strerror. probePath returns an empty PathProbe on ENOENT, on ENOTDIR, on a failed stat and on a failed fstat, so all four look the same to the caller. OpenedFile keeps a raw int fd that callers are told to close. The dispatcher's FoundFileOffer closes it in a destructor, and the tests close it by hand.

I want EHtFileOpenError written out as its own class that keeps an errno, defaulting to 0 when unknown, and exposes it through ErrorCode(). throwOpenError will pass the errno in. PathProbe gets an error field that holds the errno of the failed open or stat when the kind is None. It stays 0 when the path exists but is neither a file nor a folder. I capture errno into a local before calling ::close or anything else that could overwrite it.

The fd becomes a UniqueFd, so OpenedFile and PathProbe are move-only owners. That is better than auditing every close by hand. openedWith wraps the raw descriptor. Code that hands the descriptor to THtFileStream must call release(). The dispatcher moves the file into the peer thread object instead of copying it.

Tests should check that a probed file closes when its probe goes out of scope and that no descriptor leaks across probes. Calls such as pread switch to fd.get(), and the manual ::close calls go away. The error values for a missing path and for an unreadable one probably deserve assertions as well.